Stored archives name the model-defaults record by its class name "CQelMDF", but that class is not part of the runtime class system. It cannot be created from its name or identified at runtime, so archives that contain it cannot be rebuilt. It should be creatable by name and report its own runtime class.

Today CQelMDF is a standalone class. It declares Serialize, ReadMdf and WriteMdf, but it does not derive from CObject and has no serial declaration. So CRuntimeClass::FromName("CQelMDF") has nothing to return, and a loader reading a class name from an archive cannot make one. The fix is to derive CQelMDF from CObject. The class also needs QEL_DECLARE_SERIAL in its header and QEL_IMPLEMENT_SERIAL(CQelMDF, CObject, 1) in its source file. The destructor and Serialize then become overrides, so the existing archive path is reached through virtual dispatch. I prefer this to a hand-written factory keyed on the string, because other serializable types already use the runtime-class macros.

CreateObject needs a default constructor. CQelMDF has other constructors, so I still need to check that one exists. Adding a CObject base may also affect the copy constructor, and I need to check that.

In the CObject test I will create the object by its name string, assert that the result is non-null, and check that GetRuntimeClass() equals RUNTIME_CLASS(CQelMDF).